Two common list operations are slower than they need to be. ASSOC on a table keyed by integers, such as codes or indexes, runs the full general equality test against every entry's key. Sorting numbers with the built-in < or > makes a complete function call for every comparison, building an argument vector and returning T or nil each time. Both should be noticeably faster in these common cases. Results, error behaviour and sort stability must stay exactly as they are, and any other key type or ordering function must behave as before.

Right now fnAssoc walks the list with scan, stops at a dotted tail, skips elements for which nonEmpty gives nothing, and calls isEqual(pair->first(), key) on each pair until one matches. For an integer key, isEqual has to work out both types on every entry, even though the key never changes. I want to decompose the key once, using isFixNump(intKey, nullptr). Then per entry I switch on the head's type. LSP_TYPE_SHORT and LSP_TYPE_LONG compare by value directly. LSP_TYPE_REAL still goes through isEqual, so the mixed integer/real rule stays wherever it already lives. Everything else counts as no match. That last part rests on the premise that an integer is never EQUAL to a non-numeric node. I should check isEqual to confirm this, and also confirm that isFixNump accepts only the short and long integer types. A non-integer key keeps the old isEqual path unchanged. I'm also restructuring the loop so that a non-pair returns true early, which continues the scan exactly as the old combined condition did.

For sorting, UserOrder::before pushes AddRef'd copies of a and b into a ZnLspArgument and calls the callee for every comparison the merge sort makes. I could special-case this inside the sort driver, but the comparator object is the natural place. It already owns the error state, and before is the single point every comparison goes through. So at construction I detect the built-in ordering. The callee must not be special, its fn must dynamic_cast to ZnLspBuiltinFunctionNode, and its def must exist, not be special, and have a magicFn. Beyond that, I require def->magic to be CMP_LT with name "<", or CMP_GT with name ">". I check the name as well as the magic because the magic codes are probably shared with other comparison built-ins, string ones for instance, whose meaning for numbers I don't want to guess. The strcmp calls need <cstring>. Because I detect the function object itself, a user lambda or a rebound symbol never takes the fast path.

In before, the m_failed check stays first. If both arguments satisfy isNumberp, I compare x.i directly when both are integers, and otherwise compare x.d and y.d. I need to verify that ZnLspNumber fills d for integer values too, or the mixed case is wrong. Any pair that isn't two numbers still goes through the real call, so a non-number in the list raises the same error as before and m_err keeps it. NaN needs some thought: the direct comparison answers false both ways, and that should match what the built-in returns. I'll check that.

The other changes in progress, the table-driven reader and the open-addressing symbol index, are separate speedups. They don't touch these two functions.

Tests should cover the following. ASSOC with an integer key matches heads stored as short and as long values. It matches a real head exactly when EQUAL would. It ignores string and symbol heads, skips non-pair elements, stops at a dotted tail, and returns nil when nothing matches. Non-integer keys behave as before. SORT with < and > orders integers, reals and mixed lists correctly and keeps equal elements in their original order. A list mixing a number with a non-number still raises the same error. A lambda comparator still gets called.